Helper paths for a switch target are built two ways: one for "plain" live paths and a separately stored spelling for other ones. This makes the path builder impossible to copy and lets helper paths drift from the managed folder. Every live path should get consistent helper paths.

Today EntryPaths keeps `head_`, `separator_` and `name_` views. For a plain live path (as `plain_path` judges it: absolute, no "//", no trailing "/", name not "." or "..") they point into the live path, and `separator_` adds "/.quendrel/". For any other path they point into its own `spelled_head_` and `spelled_name_` strings, which copy the managed folder's spelling. Because the views can point into the object itself, the copy constructor and assignment are deleted. The two branches are two sources of truth for where a helper lives.

I will split the live path once, the way `managed_path` splits it. `folder_` and `name_` view that split, and a private `append_managed_folder` writes the managed folder, to which a helper's path adds "/", then `name_` and the suffix. With no owned storage the object can be copied again, and `plain_path` goes away. `managed_folder()` probably now builds a fresh string each call, so Planner keeps one in `managed_folder_`, and HelperListing's `exists` and `type` take the folder as a parameter. Tests should check that helper paths for trailing-slash, ".", ".." and "//" live paths agree with `managed_folder` and `helper_name`.